The AVX2 search code spells out the same 16-bit "equals this unit" comparison in several places. It is open-coded in the marker scan, and findUnitAvx2 duplicates what the generic any-of search already does for a one-element set. The '&amp;' check in Walk::prepare is also written twice, in slightly different forms. This makes the vector paths harder to read and easy to let drift apart. I want the equality test written once and reused, the single-unit vector search folded into the existing any-of path, and the entity check shared, with no change in what any search returns.

Right now the helper `is`, which broadcasts a char16_t and does `_mm256_cmpeq_epi16`, is defined after findBlankOrControlAvx2. Earlier code can't use it. So markerHits builds its own '=' compare and its own 'n' compare against the case-folded lane (OR with 0x20). Separately, findUnitAvx2 sets up its own needle and calls findFirstAvx2 with a lambda. That is the same work findAnyOfAvx2<K> does for a set of size one. In findAnyOf, case 1 sends long enough calls (`from + 32 <= n` and `hasAvx2()`) to findUnitAvx2. Otherwise it falls back to findUnit.

I'll move `is` up beside `load`, ahead of `store`, so everything below can use it. markerHits then becomes an AND of `is(load(s + i), u'=')` and `is(folded, u'n')`. That computes exactly what it did before. I'll delete findUnitAvx2 and have case 1 call `findAnyOfAvx2<1>(s, from, n, set)`, keeping the same guard. I could instead have kept findUnitAvx2 and routed findAnyOfAvx2<1> through it. But the template already exists, and one code path is less to keep in step. I still need to check that findAnyOfAvx2<1> only reads `set[0]` and builds a single compare. If it does, the loop should be close to the old one. The case-1 comment and the scalar fallback stay as they are.

In Walk::prepare, the '&amp;' test appears twice. The first loop compares `text.substr(at - 4, 5)` with no bound check. The second loop checks `at >= from + 4` before comparing. I'll pull both into one `entityEndsAt(in, at, from)` lambda and pass `from = 0` for the first loop. That adds `at >= 4` to the first loop. This doesn't change behaviour, because that search starts with `findUnit(text, u';', 4)`, so any hit is already at index 4 or later. It does make the first use visibly bounded instead of relying on the starting offset.

Tests should pin findAnyOf with a one-unit set on inputs long enough to take the vector path. They should cover the needle at the first position, inside the first 16-unit block, past a block boundary, in the tail, and absent (expecting n). Cases where the vector path applies and where it doesn't should return the same results. For markers, "n=" and "N=" should both hit, and '=' with no preceding 'n' should not. For prepare, a text with '&amp;' chains should collapse the same as before, including one whose first ';' is early.